The default font is read from a Debian package path (/usr/share/fonts/truetype/fonts-atarismall/AtariSmall.ttf). Text rendering, tests and benchmarks therefore break on any machine without that package installed. The engine should carry its default font inside the program, and the tests should stop depending on a system file.

Today KrAssets::staticInit registers FONT_DEFAULT from FONT_DEFAULT_FILE, a hard-coded system path. This KrText test opens that same path with an ifstream to seed a temporary asset. If the package is missing, the stream is empty and the test hands an empty "font" to the asset store. With the font built into the binary and exposed through kit::DefaultFont::bytes(), FONT_DEFAULT_FILE goes away, so this test can no longer refer to it.

I copy the span's bytes into a std::string, reinterpreting uint8_t as char, and add that under "assets/fonts/game.ttf" as a FONT asset. The rest of the test stays the same: the text still measures its width, switches font and checks the fallback behaviour. I also include kit/DefaultFont.hpp here. The test uses real font bytes rather than a stub, because set_font has to parse a valid TrueType face. The same swap is needed in the SDL benchmark and in the TextField tests that read DEFAULT_FONT.